In the communication channel editor, choosing a port that does not carry the channel's current protocol leaves the channel in an inconsistent state. Choosing such a port should change the protocol as well, but only after the user agrees. If the new protocol would drop the channel's devices, that should also happen only when nothing outside the channel refers to them. If the user declines, the stored port should stay.

Today the port part stores the port on its own, through the ChannelStore it was given. The protocol combo box has its own path: agreeToRemoveDevices asks the question and checks references before devices go, and keepStoredProtocol restores the display and warns. A port chosen from the port part never goes through that path, so a port whose interface cannot carry the current protocol can end up stored beside that protocol. I will listen to ChannelPortPart::portChosen and route the choice through a new changePort. It asks a model-side planPortChange whether the protocol must follow. If it need not, it stores PortId as before. If it must, it asks first, runs the reference check when the plan says devices may go, and wraps applyPortChange in changeTreeStructure only in that case.

Edge cases: ids outside 0–255 are ignored. The message boxes may have let the panel change, so I re-fetch the channel record afterwards. On refusal, keepStoredPort redisplays the node and warns. Tests should check that a compatible port stores silently, and that a refused or referenced change keeps both the port and the protocol.